When the advisor's solving method changes, the table file gets a new name, and freshly solved tables are saved under it. The files from earlier methods for the same layout stay in the folder forever, about 50 MB each for the whole game. They are never read again. When tables are solved and saved afresh, the stale files for that layout should be cleared out. Tables belonging to other layouts must stay untouched.

Today `Tables::loadOrSolve` saves newly solved tables into the folder and does nothing else. The file name seems to be built from a method prefix starting with "advisor", followed by a layout part that begins at the first '-' (for example "-fffff-c0c00-60.tables"). When the method changes, only the prefix changes, so the older files just pile up. After a successful save, in the same try block, I'll walk the folder and remove each file whose name starts with "advisor" and ends in exactly this layout part. Three guards apply. The file must not be our own. Its first '-' must sit where the layout part begins, so a name from another layout that merely shares a suffix is not caught. It must be longer than the layout part alone. Failures go through an error_code, and the whole step sits inside the existing catch, so a cleanup problem never stops the return. Deleting only after a good save means we never lose usable tables.

The test already cuts the file so that loadOrSolve has to solve again. Before that call I'll write two fake files, "advisor" and "advisor4" each followed by the layout part, plus a file named after the other layout's tables. Afterwards I check that the two stale files are gone and the other layout's file still exists. While I'm there, I'm also fixing the crammed line in the correction loop.